Pages saved by Office put markup for their own renderer inside conditional comments such as "<!--[if gte vml 1]>...". That markup can reference pictures, for example through v:imagedata. When the page is packaged, those references are left as they are, so the embedded resources never get linked. The document model needs to expose comments and allow their bytes to be rewritten, so that references inside comments can be pointed at embedded parts too.

Right now the tree reader handles text and comment nodes the same way. It returns early for anything without a parent, and it never records a comment as such. The only raw-text edits come from ReplaceStyleText, which keeps its edits in style_edits, with offsets into the loaded text. The element model has no hold on comment content, and re-parsing comment bodies as a fragment would drift away from the original bytes. So I plan to record each "<!--" comment with its text span (after the four-byte opener, and before "-->" when the comment is closed, otherwise running to the end), its parent and whether it sits in the body. I also want a general ReplaceSource that goes into the same list of raw edits, which I will rename to raw_edits.

Comments have to be recorded before the parent < 0 check, so that comments at document level are included. Gumbo also reports "<!x>" and "<?x>" as comments, and those hold no markup, so I skip anything that does not start with "<!--". ReplaceSource should reject an offset past the source, and a length longer than what remains after the offset, by checking against size minus offset so the sum cannot overflow. When a raw edit overlaps a tag or an @import edit, the overlapping change is dropped. I still need to check how the text builder merges edits to confirm that. Tests and the fuzzer should check that text_begin ≤ text_end ≤ source size, and that replacing every comment's text still produces loadable output. The document walk can then scan comment text for references.